The movie worker now draws pictures straight into a window whose id the program passes in the play request. We want the program to own the display. The worker should place each new picture into a buffer the program provides and tell the program about it, and the program should draw it. The play request then only needs to say whether the movie is shown. The program must not read past its own buffer, whatever size, row length or dimensions the worker reports, because the worker is a separate process handling untrusted movies.

Today the Play message carries an 8-byte window id, which encodeMessage writes and decodePayload reads back. The worker renders into that window by itself. The program never sees the pixels, so it cannot composite them, scale them or keep drawing after the worker is gone. I want the worker to hand pictures over, and the program to decide where they appear.

In the protocol, Play becomes a single `shown` byte, since a window id means nothing to the worker any more. I also need a new message kind that announces a picture. It carries a 32-bit sequence, width, height and stride as 32-bit fields, and a 64-bit timestamp in nanoseconds. The pixels themselves do not travel over the socket. The worker copies them into the program's picture buffer, and the message only describes what was copied. The new kind has to go into isKnownKind, encodeMessage and decodePayload. The exactness check in decodePayload then rejects frames of the wrong length. The decoder casts the 4-byte fields to signed, so width, height and stride can arrive negative, and the checks must expect that.

The main question is how the program decides a picture is safe to read. I don't want to trust the message's dimensions to size anything. The program computes the buffer size itself from the width and height of the movie's Loaded message, at 32-bit pixels. It returns zero when either side is not positive or exceeds a maximum side. Zero means there is no buffer, so a movie too large to show gets no picture. A picture is accepted only when all of these hold: it really is a picture message; its width and height equal the movie's; the buffer size is non-zero; the stride is at least a full row; and stride times (height − 1) plus one row stays within the buffer. I do all of this arithmetic in 64 bits. The sides are capped and the stride is at most 2^31, so nothing overflows. A negative stride fails the row check on its own terms. I prefer one function that answers "does this fit" over scattered checks in the drawing code. That way the fuzzer and the unit tests can exercise exactly what the program uses.

Elsewhere, the message struct needs the new fields. The player has to move from window sinks to an application sink producing 32-bit pixels at the movie's size, and to report the picture it copied with each status. The program's receiving side has to keep the Loaded size and call the fit check before reading. Both sides probably need to ship together, because the meaning of Play changes. That still needs a look.

The tests should cover a round trip of a picture with extreme values, such as a sequence near the 32-bit maximum, a negative height and a timestamp of −1, delivered in pieces of any size. They should pin down the buffer size for ordinary, zero, negative, over-limit and maximal sides. The fit cases to include are packed rows; padded rows in a large enough buffer and in one too small; a short stride; a negative stride; the largest stride; another width; another height; a negative height; a non-picture message; and a movie too large to have a buffer. The fuzz target should track the last Loaded size and read the first and last byte of every row of each accepted picture whose buffer is at most 4 MiB, from a buffer of exactly that size.